When `pack` builds a game that its own loader then rejects, it reports an "internal error". That is misleading. A project can legitimately hold more than the loader accepts, such as absurd counts. That is a problem with the user's input, so the message should name the input file and say that nothing was written.

In command_pack, after write_game_bytes produces the bytes, I load them back with load_game_bytes into a scratch Game. If that fails, I currently return fail("pack", ...) with "internal error: the packed game does not load". The check itself is right: only the success path reaches write_whole_file, so a bad game is never written. The wording is wrong, though. A project can carry values the loader refuses, absurd counts for example, so a rejection here is often about the input rather than a bug in the packer.

I keep the check where it is, after packing, instead of duplicating the loader's limits in the packer. That keeps one source of truth. I only change the message: it starts with a.input, says the game would not load and so is not written, and still appends loaded.describe() so the user learns the reason. I also update the comment to match. A test should pack a project with an out-of-range count, expect a nonzero return and an error naming the input and the loader's reason, and check that the output file was not created.